The desktop tests spend assertions restating resource tables, such as every prompt's string ID, menu captions, and each failure reason's message. These checks duplicate the resources rather than test behaviour, and they break whenever text is reworded. The suite should keep only checks that prove behaviour.

In the partial-language painting test, the point is that texts the language library lacks are loaded from the executable instead. The mode check already shows this for one mode: Idle comes from the library, Track from the executable. The prompt loop then compares four prompts (AutoStart, ManualStart, SmallHotSpot, FindingGain) against executable strings, one by one. That mostly mirrors the prompt-to-ID mapping and adds no new evidence about the fallback. One prompt is enough, and I keep FindingGain, probably because its text is the one most likely to be missing from a partial library.

The same trimming applies elsewhere in the suite. The menu-caption checks and the failure-message table go, and so does the std::string include that only TopText needed. The gain-finding frame count should come from the run's own constant, not a copied magic number. The remaining test still has to show that a prompt the library lacks is the executable's exact string.